The payment-norm modules (CSB34, for example) need to read the due date in whatever format the template declares and turn it into DDMMAA, just as the CSB58 collections module already does. Payments fill short parts differently: day and month are zero-padded in the slash formats, and the year never is. CSB58's current behaviour must not change.

Today `fechaVtoDDMMAA` exists only inside the CSB58 module, in its own source file. It has a fixed table of seven formats. For each format it records where the day, month and year parts sit and whether each part is trimmed and left-padded with "0". A format it does not know returns the text unchanged. Those per-part flags belong to the collections norms. The payment norms instead want day and month filled whenever the format contains "/", and the year never filled. I don't want a second copy of the table, so I'll move the function into the shared date header and add a `RellenoFecha` parameter with the values `Anticipos` and `Pagos`.

Under `Anticipos` the existing flags still apply. Under `Pagos` the rule is computed from whether the format has a slash. The algorithm and utility includes move along with the function. CSB58 passes `Anticipos`. Edge cases stay as they are now: a position past the end of the text gives an empty part, which becomes "00" only if that part is filled.

A test should pin down that `Pagos` pads the day and month but not the year. It should also check that `Anticipos` gives the same results CSB58 got before. The CSB34 caller still needs a look.